A cut-off audio file can't be added today. When a FLAC (or other file with an exact declared length) ends more than a tenth of a second early, decoding fails with a "truncated" error, even though most of the audio decodes fine. What is wanted is to keep whatever decodes and let the track take that shorter length. Audio that plays is better than a refusal.

Right now decodeAs compares the decoded frame total with r.expectedFrames when the request says the length is exact. If the shortfall is at most sampleRate / 10, it pads the gap with silence through writer.pushSilence. Anything bigger makes it return fail with a "truncated" message, so the whole decode is thrown away. I'll fold both checks into one condition: pad only when the shortfall is small, and otherwise fall through and publish the samples the file actually holds. The total == 0 case still fails, so a header with no audio frames is still refused.

Returning a short source means the track's declared frame count and time range no longer match it. So the asset and track need a way to take on the decoded length. The audio controller should then let the composition follow that length when it came from the file. The tests should cover several things. A truncated FLAC decodes to more than zero frames but fewer than declared. The reshaped track and asset report that length. No partial files are left in the cache. A file that is header-only is still refused.